While a worker record is being modified, the photo panel is hidden, but the camera keeps running behind it. The camera should pause while the panel is hidden. When editing is cancelled or finished and the panel reappears, the camera should come back on, but only if the panel was in "Capturar imagen". Otherwise it should stay off.

Today FotoPanel only turns the camera on or off through btactivarcamaraClick, btdesactivarcamaraClick and finish(). Clicking btemodificar hides the whole peimagenes panel while the record is edited, and nothing reacts to that, so the source stays active with no one looking at it. I could hook the modify and cancel buttons in the main window, but the panel knows its own state best. So I override hideEvent and showEvent in FotoPanel. On hide, if source_ is active, I set a paused_ flag and switch the camera off. On show, I clear the flag with std::exchange and reactivate only when it was set and mode() is still kCaptureMode.

The flag matters because showing the panel after OK has moved it to kNoMode must not restart the camera. A hide with no running camera must not record a pause either. The test should show the camera running in capture mode, off while editing, and back after cancel, with starts equal to 2. After clickMain and clickOk, an edit and cancel should leave the camera off. In every case no error message should be reported.